When a page calls Notification.requestPermission as it loads, without a user click, the engine answers "denied". It does this even when the page already holds "granted". The page then wrongly decides it may not notify. A page that already holds an answer should get that answer back without a prompt.

In on_window_object_cleared, a top frame currently gets only PAGE_SCRIPT evaluated in the script world's JS context before the post function is wired up. Nothing touches Notification. The engine's requestPermission refuses any call made without a user gesture, whatever the held permission is. So a page that asks during load is told "denied" even when it was granted. I'll evaluate a small script, NOTIFICATION_PERMISSION_SCRIPT, in that same context before PAGE_SCRIPT. Its result is discarded. The script replaces the static requestPermission with a wrapper. The wrapper reads Notification.permission. If that is "granted" or "denied", it resolves a promise with that value, and it calls the old-style callback through then, so the callback still runs after the call returns. Otherwise it calls the engine's own method.

The wrapper captures Reflect, Promise and then at install time, so later page tampering cannot affect it. It keeps the original descriptor flags. If Notification is missing or requestPermission is not a plain function, it backs off. Subframes take the install_frame_scripts path and stay unchanged. Tests should pin down three things. A load-time request with a held grant resolves "granted". The callback form also receives that value. With no held answer, the engine still decides.